The Linux time-zone backend reads tzdata.zi for zone and link names but does not record which release of the time-zone database it found. Callers need to know and report the tz data version, such as "2025b", so that results can be checked against the expected release. When the version cannot be found, it should be reported as unknown rather than guessed.

Today ZoneIndex holds the zone names, in the order the database lists them, and a map from link name to target. ParseZoneIndex fills them from tzdata.zi's "Z NAME ..." and "L TARGET NAME" lines, and ParseZoneTable takes the third field of each non-comment line in zone1970.tab or zone.tab. Nothing keeps the release, even though tzdata.zi carries it as a comment like "# version 2025b". The file that ParseZoneIndex already reads holds the answer, so I'll add a version string to ZoneIndex, let ParseZoneIndex fill it from that comment, and leave it empty when the version is unknown. A separate parser or a separate file read would mean a second pass for nothing.

The .tab files probably carry no version, so ParseZoneTable should leave the field alone. I should probably strip trailing whitespace or a carriage return from the value. I also need to decide whether a second version line overwrites the first. Whatever exposes the version needs a look, so that it passes the value through. Tests should cover these cases: "# version 2025b" gives "2025b". Text with no such comment leaves the field empty. Ordinary comments and the Z and L lines do not set the version, and zones and links still parse as before.